When a summary grid is exported as text with the decimal point option on, every blank in a cell is thrown away. A cell listing a plan's measures, such as "5=790x230   4=320x780", comes out as one run of digits, and "A 1200,5" becomes "A1200.5". The export should only drop the thousands grouping (a point or a blank) inside each number and turn the decimal comma into a point. All other text and the spacing between measures should stay as they are, so the file can still be read.

Today `BuildTextExport` sends each summary cell through `ConvertExportNumber(text, true)` when `DecimalPoint` is set. That function is written for a single numeric field and ends with `RemoveBlanks(TrimText(s))`. Summary cells are not single numbers. They are free text with several measures in them, so stripping every blank merges them. I'll leave `ConvertExportNumber` alone, because the numeric columns of the other tables rely on it. I'll add a separate scan for summary text and call it only in the `job.Summary` branch. With `DecimalPoint` off, the cell still passes through untouched.

The scan works one character at a time. A point or a blank counts as grouping only if it sits between digits and is followed by exactly three digits that end the number. A comma between digits becomes a point. Everything else is copied, and the result is trimmed. The three-digit rule keeps "1200.5" as it is, because only one digit follows its point. It also keeps "Lastra 18 mm", whose blanks do not sit between digits, and the triple blanks between measures. I have to guard the case where three digits are followed by "=". In text like "230 100=…" those digits are the count that starts the next measure, not a group. Otherwise a single blank before such a count would glue two measures together.

The existing summary test now expects "1;A 1200.5;A 1200.5;". The new table-driven test should pin down:
- blank and point grouping, as in "1 200x2 070" and "12.345,5";
- the arrows, brackets and pipes of a plan line left intact;
- leading and trailing blanks trimmed;
- a plain label left unchanged;
- every case coming back verbatim with `DecimalPoint` false.